The screen layout test, which checks that every screen keeps the layout rules, makes its exit-code expectation conditional on an unbraced if. Compilers warn there about an ambiguous else. The test should compile cleanly and keep checking exactly what it checks now.

In EveryScreenKeepsTheLayoutRules, the check that a script exits with 0 applies only when the script's kind matches the walk's profile. Settings scripts are a tablet's and the others a phone's. The condition is a bare if whose body is a single EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else, so the unbraced form invites a dangling-else warning. That is noise at best, and a broken build if warnings are treated as errors, which still needs a look.

Wrapping the body in braces is the whole fix. It leaves the condition, the streamed message with the script name and errors, and the unconditional EXPECT_NE on exitCode untouched. Rewriting the condition or hoisting it into a variable would change nothing about the ambiguity. The test itself should behave identically. What is worth confirming is that it builds without that warning alongside the layout-check and label changes landing with it.